When an AAC file is written with an announced peak bound that is lower than the real samples, the writer quietly lowers the loudest windows and nothing says why. The writer should report this once per file in the platform log under "Audio", noting that a sample went beyond the announced peak. A caller can then find the wrong bound without having to compare the decoded audio by ear.

Today, in the AAC branch, FFmpegEncoder::encodeChunk takes the chunk's channel pointers and hands them to the headroom encoder. If settings_.peakBound was given, the encoder trusts it. A bound that is too small makes it attenuate windows, and no message is logged. I will add a check in encodeChunk, before the encode call. It finds the largest absolute sample in the chunk. If that value exceeds the absolute bound by more than a tiny relative tolerance, and is also above AacHeadroomEncoder::kClipLimit, the encoder writes one platformLog line. A new member, beyondBoundReported_, makes sure that line appears only once per file. Without the clip-limit condition, a bound that is a little low but still under the clip level would produce a report even though nothing is lowered. Checking chunk by chunk costs one scan, and it runs only until the first report.

The test writes a signal with a 0.9 peak, scaled by 2.5, into a file announced with peakBound 0.9. It then counts log entries containing "beyond the announced peak" and expects exactly one. That pins down both that the report is made and that it is made only once across many chunks. It needs PlatformLog.h and <algorithm> for count_if.